Converting images between the 8-bit RGB/BGR formats (with and without alpha) is slow. The per-pixel loop reads the channel offsets and byte strides from a layout value at run time, and the alpha choice is also made per pixel. I want each supported source and destination pairing to run as fast as the compiler can make it, with exactly the same output. I also want the pitch validation to refuse oversized images before any intermediate size can wrap. Today the pitches are checked only after all of them have been multiplied out.

The conversion path in the copy routine handles any pair of different formats among R8G8B8, R8G8B8A8, B8G8R8 and B8G8R8A8. It first fills two CColourLayout values through fg_ColourLayout. It then walks each row with a loop that indexes pIn and pOut through those values' m_Red, m_Green, m_Blue, m_Alpha and m_Bytes fields. Because those fields are runtime data, the compiler cannot treat the offsets or strides as constants. It also cannot drop the per-pixel alpha tests, and it has little freedom to reorder or vectorise the byte moves. So the inner loop is much more general than the four concrete layouts need.

Only four layouts exist, so there are sixteen ordered pairs. I want the layouts in a constexpr table, and a row function templated on source and destination indices that reads its layouts from that table. Inside it the offsets become constants, and the alpha handling becomes if constexpr: copy alpha from the source, write 255 when the source has none, or skip alpha when the destination has none. A constexpr array of function pointers built from a pack of pair numbers, each split into pair/4 and pair%4, gives the table. The copy routine picks one entry per call with source*4+destination and calls it once per row. The pointer is resolved once, before the lock, and the per-row call cost is small next to a row of pixels. The alternative is a switch around the whole slice loop, or a runtime layout object kept as it is. The first duplicates the loop structure sixteen times, and the second is what blocks the optimisation. fg_ColourLayout turns into an index lookup that returns -1 for unsupported formats, and the gate becomes a test that both indices are non-negative. The four diagonal entries get instantiated but are never called, because bSameFormat keeps equal formats out of this branch.

Output has to stay byte-identical. That covers the channel order, the 255 fill when gaining alpha, and alpha being dropped when losing it. The row-pitch and slice-pitch addressing stays in the caller, which computes each row start as before.

The second issue is in pitch setup. Row, Slice and Image are computed one from another: Slice from Row times the stored row count, Image from Slice times m_Depth. Only afterwards does a single combined test reject anything over UINT32_MAX, plus a division check on Image * m_Layers. An oversized Row therefore still feeds the Slice product before anything is rejected, and the later products build on values that may already be meaningless. I want each pitch checked right after it is computed, so that no product is formed from a value already known to be too large. With Image bounded to 32 bits, Image * m_Layers probably cannot wrap a 64-bit value, assuming m_Layers is 32-bit. That still needs a look. If it holds, the division check can go and only the INT64_MAX bound on Total remains. The failure cleanup (zero pitches, empty data, return false) is now needed from several places, so it belongs in a local lambda that every early exit returns through. I should also confirm that caller-supplied pitches which skip the computing block are still bounded somewhere.

Nothing outside this file should need to change. Callers see the same signatures and the same results.

Tests should cover all twelve cross-format conversions on small images with padded row pitches, checking every channel byte. They should pin alpha passthrough, the 255 fill and alpha truncation, and confirm that nothing is written past each row's width. For pitches, the tests should use dimensions whose row, slice or image pitch exceeds 32 bits. Each such call must fail with all three pitches zero and empty data, and a size just under each limit must still be accepted.